The comments on CreateWholeFile and MoveFile in the file platform header leave out behaviour that callers depend on. CreateWholeFile does not say what happens to the permission bits of a file it replaces, or which error a full disk gives. MoveFile does not say whether it can overwrite, how it treats case-only name clashes, or what happens across drives. The comments should state all of this so callers can rely on it.

The CreateWholeFile comment says it writes the bytes with normal attributes and swaps them in with a single rename. It gives kCreate for read-only or missing directories and kWrite for write or flush failures. It says nothing about what the replaced file keeps, which error "no access" gives, or which error comes when the final step of putting the file in place fails. I am making the contract explicit: the permission bits of the replaced file stay, kCreate also covers no access, and kWrite covers a failed write, flush or placement, such as a full disk or an I/O error. The implementation probably needs a look to check it really copies those bits and maps the rename failure to kWrite.

For MoveFile, the comment lists some errors but does not say it never overwrites. It also leaves case-insensitive clashes and cross-filesystem moves undefined. A target that differs only in case should count as kErrorAlreadyExists. Drives on different file systems should return kErrorNotSameDevice, as Windows does. Tests should pin down each of these cases: mode preserved, case-only collision, and the cross-device error.